On Windows, paths we print to people come out with mixed separators when a user types '/', and relative paths don't say clearly where something is. Making an output folder may also stumble on a path's root, such as a drive, a share or a "\\?\" prefix. Messages should show one clean full path, and folder creation should accept any root.

`MakeFolders` creates each missing parent in turn and skips those that already exist. On Windows the first pieces of a path can be a root that is not a folder you can make: "C:", "\\server\share", or a "\\?\" prefix. Trying to create one probably returns a system error, and that error then gets reported as the failure. I'll have it leave the root alone and document that. For messages, `NativeFolderText` already exists, but it is meant for backslash-written texts from the message table. It probably turns '\' into the native form on Linux, which would mangle a user's Linux file name that contains a backslash.

So I'm adding a separate helper, `NativeSeparators`, that only rewrites separators on Windows, where `IsPathSeparator` treats '/' as one, to `kPathSeparator`. On Linux it leaves the text as it is. `FullPath` gives the absolute path for a folder or file, or the working folder when the path is empty. It drops any final separator unless the path is a root.

Tests should cover several cases. On Windows, a mixed path prints with backslashes only. On Linux it comes back unchanged. `FullPath("")` matches the working folder, and a root keeps its separator. `MakeFolders` under a drive root or a "\\?\" path returns 0. The places that print paths still need a look so they use these helpers.